The kernel benchmark only reports single-threaded figures, and it only does that if the user remembers to set OPENBLAS_NUM_THREADS=1 by hand. Otherwise BLAS may spread over several cores and the numbers no longer match how the transport driver runs. The driver runs energy-grid points in parallel, so the benchmark also needs to show how well pass A scales when grid points run on all cores at once. The benchmark should force one BLAS thread by itself and report that speed-up next to the existing columns. The stray "greenr alone" timing line should go.

Right now the benchmark times a bare inversion, a store point, pass A and pass B for device orders 100 and 200. It prints one table row per order. The header comment says it has to be run with OPENBLAS_NUM_THREADS=1, because the driver runs grid points in parallel with single-threaded BLAS inside each one. Nothing in the program enforces that. If the variable is forgotten, the ratios are measured against a multithreaded inversion and mean something different. There is also a leftover printf of greenr on its own, which breaks up the table and isn't one of the documented figures.

For the thread count, I'd rather the program pin BLAS to one thread itself than keep relying on the environment. I plan to use a scoped object from common/lapack.h, lapack::SingleThreadedBlas, held for the whole of main. I need to check that the lapack header provides it, or add it there, and that it works for whichever BLAS the project links. An environment variable read inside main would come too late if the library has already read its setting at load time, so a runtime call wrapped in RAII is the more reliable route.

The missing figure is how pass A scales across cores. This is the thing the parallel driver actually depends on, because memory bandwidth and allocation inside the kernels can cap scaling even when BLAS is serial. I'll add a lambda that runs pass A over a fixed number of points, 64, spread round-robin over a given number of std::thread workers. Each worker has its own KernelWorkspace and its own g, less and great matrices, to mirror the driver and avoid sharing mutable state. The read-only inputs (selfener, occ, hm, sm, none) are captured by reference. That is fine as long as greenr, greenless and greengreater only read them, and I should confirm that. Each point gets a slightly different z, so there's no accidental reuse across points. The speed-up is the time per point on one thread divided by the time per point on hardware_concurrency() threads.

Edge cases: hardware_concurrency() can return 0, so I clamp with std::max(1u, ...), which needs <algorithm>. If there are more cores than 64 points, some threads just get no work. The loop starting at p = t handles that without special cases, but the speed-up then reflects at most 64-way parallelism. The header prints the raw hardware_concurrency() value, so on a machine reporting 0 it would show "0 cores" while the measurement used 1. That's cosmetic, but worth knowing. The timed region includes thread creation and per-thread workspace and matrix allocation. With 64 points of order 100 or more, that cost should be small compared with the kernels, but it does slightly undercount the speed-up.

Beyond the lapack helper, the includes need <thread>, <algorithm> and common/lapack.h. The header comment has to drop the environment-variable instruction and describe the new column. The printf format and the column header both gain the speed-up field.

To check it, the table should still have one row per order with the existing columns unchanged. The speed-up should be about 1 on a single-core machine and above 1 elsewhere. Running with and without OPENBLAS_NUM_THREADS set should give the same single-thread inversion times, which confirms the scoped guard works.